The randomized kernel-comparison cases for resampling almost never hit the rounding edge cases. Column and row fractions are uniform over 14 bits, so exact half steps and the endpoints 0 and 16383 are rare. Rounding mismatches between kernels at those points can go unnoticed. The inputs should exercise them routinely.

Today each column's fractional weight `fx` is just `pos & 0x3FFF`, and `Frac` returns `rng() % 16384` for row fractions. Both are effectively uniform over 16384 values. A fraction of exactly 8192, where an interpolation lands halfway and round-half behaviour decides the result, comes up with probability around 1/16384 per sample. The ends 0 and 16383 are just as rare. A kernel that rounds half-to-even where the reference rounds half-up, or that mishandles a zero or maximal weight, would pass almost every run. That is the gap to close.

I'll bias the inputs rather than add separate handcrafted cases, so every existing resample case picks up the edges for free. In `Columns`, every column with `j % 3 == 2` gets `fx` of 8192. `phase` is derived from `fx` afterwards, so it stays consistent and becomes 2048 there. The index and offset vectors don't change. In `Frac`, one draw in four picks from 0, 8192 and 16383, and the rest stay uniform. The minmax generator elsewhere gets similar edge biasing toward the first and last positions. Tests should then show kernels agreeing exactly on half-step and end fractions.